The file copy pass is not reliable enough when something else interferes. A virus scanner that opens the freshly written temporary file can cost the user the old file, or leave a temporary file behind after the restart. A component whose unregistration deletes a folder breaks the files that come after it. A library can be swapped out between being copied and being registered. A run killed midway leaves half-done files and stray temporaries. A replacement that only fits where the old file was fails with "disk full". Each of these should end with whole, correct files and nothing left over.

The copy pass writes each new file to a temporary file beside the old one and then moves it over, or queues it for the restart when the target is in use. The scenario tests cover corrupt entries, in-use targets and a full drive. The full-drive test has two sizes: 600 KiB, which can never fit, and 100 KiB, which fits beside the 200 KiB file on a 512 KiB drive. Nothing checks a size that only fits once the old file is out of the way. That 400 KiB case probably fails today with kCodeDiskFull even though the file would fit over the old one. I add FullCase{400 << 10, 0} so the pass has to write it in the old file's place.

Most of the other problems come from the same gap between writing a temporary file and using it. A scanner that holds the new file with read-only sharing makes the move fail. If the old library has already been unregistered at that point, queueing the move for the restart is wrong: the user should be asked, and Try Again replaces it now. For a plain text, the right result is to keep the old file and let the new one wait for the restart. A silent run cannot ask, so it should fail with kCodeFileInUse, keep the old file, and have the held temporary file removed at the restart. In the lazy-copy case, where the target itself is held and the output cannot be created, the pass gives up and deletes the empty temporary. I put all of this in one case table, with copy_probe --scanner opening the file either "written" or "created". Each row checks the exit code, the dialog codes, the target's bytes, the kStateRestartNeeded bit and the installed list. It then runs test::RestartPrefix and asserts that the folder holds only the target, so no temporary file survives the restart.

A killed run needs a record that the next run can clear up. I probably want a per-destination record of temporaries: one kind of line for a temporary file, another for a temporary that has been handed to the restart queue. The next run deletes the plain temporaries, keeps the queued ones, and ignores any line that does not name one of the installer's own temporary files. That last rule matters because the record is in the destination folder, and a damaged or forged line must never delete a user file such as notes.txt. For the realistic version of this, I kill copy_probe with TerminateProcess after it signals progress for a spread of file counts across 240 texts, versioned libraries and self-registering libraries. Every file must then hold one release's bytes whole. A second run must finish the upgrade and leave no .tmp files, no record file and nothing queued for the restart.

For the registration race, swap_file.exe moves a planted library over the target as soon as it appears. The pass has to write the file, hold it, and check the bytes before loading it. The probe's record must show "full register" and never "failing".

For the removed folder, a probe library deletes sub/ when it is unregistered. The next file for sub/ should recreate the folder rather than fail. The first file in that folder is legitimately gone along with it.

All of this depends on new probe features (the scanner and progress options, swap_file.exe, probe_removes_folder.dll) and on the sibling tests: Try Again after a failed copy, and running the copy pass in-process. The new test code also needs <algorithm> and <memory>, plus a small QueuedForRestart helper that reads the pending moves and WININIT.INI.